Several UI pieces (the tab bar, the settings tab, the sub-page switches) each read and write the `menu` and `menuFromRemote` properties on the root tree themselves. Each one does its own variant conversion, caching and listener bookkeeping, and callers have to pass the page state into `SubPageSwitch::update`. I want one shared way to ask which page is shown, whether the controller leads, and to switch pages.

Today `SubPageSwitch` holds the root `ValueTree`. Its click handler converts `menuFromRemote` and `menu` through `VariantConverter<Page>` and writes `menu` back. Its `update` takes `available`, `controllerLeads` and an int `menu`, so every caller has to work out the last two. `TabBar` and `SettingsTab` each keep `CachedValue<Page>` pairs, add themselves as listeners on root, and force-update their caches in `valueTreePropertyChanged`. That is the same logic three times over. I am putting it in a `PageWatch` object. It offers `shown()`, `remote()`, `controllerLeads()` and `show()`, and takes a callback that reports whether the shown page or the remote page changed.

The owners, `TabBar` and `SettingsTab`, create a `PageWatch`, and `SubPageSwitch` keeps a reference to one. That means the watch has to outlive the switch, which needs checking where switches are built. `update` drops to just `available`, so its callers need editing. `TabBar` still listens, but now only on the sound list for preset `select` changes.

A test should check two things. Clicking toggles between main and sub page only while the controller doesn't lead. `controllerLeads()` is true exactly when the remote page isn't keyboard.